The tree refuses to auto-scroll during wheel panning, rubber-band selection or drag whenever the tree itself is in a sizing state. That suppression is supposed to apply only while a header column is being dragged. Auto-scroll should be blocked just in that case, so normal auto-scrolling keeps working.

CanAutoScroll currently returns false when FHeader exists and the tree's own FStates contains tsSizing. The intent is to keep the tree from scrolling while the user is working in the header. But tsSizing is a tree state, not a header state, so the check probably covers the wrong situation. It can suppress auto-scroll during draw selection or OLE/VCL dragging whenever the tree is sizing. It also fails to stop scrolling when the header really is dragging a column. The header tracks its own state, so I'll ask FHeader->States() whether it contains THeaderState::hsDragging.

That needs the tree header declaration, so I'm including treeheader.h. The FHeader null guard stays, and everything after it is unchanged: wheel panning and scrolling, and the selection and drag states.

A test should start a header column drag and confirm CanAutoScroll returns false. It should also confirm that a rubber-band selection still auto-scrolls while the header is not dragging. I still need to check whether any other caller relied on tsSizing being checked here.